A replay tape can carry any 32-bit value for the device size and for each date field. Today the replay hands those values to the game unchecked, so a forged or corrupt tape can give a negative or huge window side, or a year no calendar gives. The game then computes with them, for example a virtual screen or a user id taken from the date. Such values should stop the replay as diverged, with a clear message, before the game ever sees them.

Right now bbTapeSize reads two signed 32-bit values after the Size event and stores them straight into g_tape.lastWidth and lastHeight. Those are then returned to the caller. bbTapeDate reads each field with GetSigned32 and leaves it in the caller's array with no bound. Everything else in the tape is bounded: truncated or forged tapes already diverge, and key codes stay below kKeyCount. Sizes and dates are the gap. I'll add two limits. kMaxDeviceSide is 65535, as a plausible ceiling for a screen side. kMaxDateField is 9999, since the year is the largest field. Anything negative or above a limit calls Diverge with an "out of range" message.

On a bad size I keep the previous lastWidth and lastHeight rather than clamping, so the game gets a value the tape once held legitimately. On a bad date I zero the whole array and return, so no half-read or out-of-range field leaks through. I check per field rather than after the loop, so the first bad one stops the read. The test should record sizes like a negative width or 70000, and years like 12345 or -1. On replay it should assert that the tape diverged, that the message contains "out of range", and that the returned size and year stay inside the bounds.